Recompressing a file reads it by its path, and saving it back goes through that path again at each step. If a folder or link along the path changes in the meantime, the new file can be written into a different folder from the one it was read from. Reading and saving must stay in one folder.

Today RecompressAndSave hands the full target path to ReadRegularFile and then to SaveSafely. Every step inside the save (identity check, temporary file, backup, move) resolves the path again. The identity comparison against the file read helps, but the check and the write are still separate lookups by path, so another identity check would not close the gap. My plan is to open the target's folder once with OpenFolderOf, at the start and before the read. I then pass that folder together with target.filename() through both the read and the save, so every later step works by name inside the folder that was opened. On POSIX that means the *at calls on a directory descriptor. On Windows it means holding the folder open without delete sharing.

If the folder can't be opened, I return kCannotOpen, the same message as a failed read. At that point `saving` is still false. A bare file name has no parent, so it maps to the current folder. The seam's signatures change, so the tests need thin wrappers that take a path and go through a folder handle. A test should check that a save reads and writes in the same folder, and that failing to open the folder reports kCannotOpen.